The C++ sources do not follow one consistent layout. Include order, line wrapping and short if/else statements vary from file to file, so any run of the project's formatter produces unrelated noise in reviews. All sources, tests included, should match the formatter's output, with no change in behaviour.

Today the layout differs by file. In this one, the C++ standard headers <cerrno>, <random> and <string> sit alphabetically mixed in with the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The return expression in sticky_and_not_ours is hand-wrapped even though it fits within the column limit. The call in replace_file passes its lambda on one line. Other files have one-line "if (...) x; else y;" pairs, project includes out of alphabetical order, and long expressions past the limit. Fixing each spot by hand would drift again, so I am running the formatter over the whole tree and taking its output as-is. That means the .h system headers go first and the standard headers follow, lines join or break at the limit, and if/else bodies go on their own lines. A few results look odd, such as how it lays out `struct stat held {}, named {};` in the result-file code, but I accept them rather than fight the tool file by file.

Nothing here should change meaning: only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to compile cleanly. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.